The DFT spectrum tests repeat themselves. One test writes a single spectrum only to check the file heading, the bin lines and the table lines. The run-level test, which already writes spectra for six variables, checks just the first block of each. The short-segment test spells out four near-identical cases by hand. I want the same behaviour covered with less repetition: the heading, bin-line and table-line checks should ride on the existing run, every block of every variable should be checked, and the short-segment cases should be easy to read and extend.

At present WritesHeadingBinsAndTableLinePerBlock calls WriteDftSpectrum directly with M = 64, step 32 and offset 10. It checks the six heading lines, including "DFT(64)Step(32)lpvar" and the exponential coefficient. It checks the zero bin line against the oracle's block powers, the frequency columns of bin 2, six blocks of 30 bins each, and one "Quake\t"-prefixed table line per block. Separately, SixVariablesOfARunFromTheEventWithTheirGains drives RunDftSpectra with M = 128. It asserts eight blocks per variable but calls ExpectBlock only on blocks[0]. Much of the file format is therefore checked in one place and the per-block content in another, and neither covers both fully.

My plan is to drop the standalone test and move its checks into the run test after the successful run, with M = 128 and step 64 there. The heading becomes "DFT(128)Step(64)lpvar". The bin-2 frequencies become 2/128 cycles per sample, 7200/128 per hour and 128/7200 hours per cycle. For the zero bin line I compare the power against SpectrumBlocks("lpvar")[0][0] rather than recomputing it through the oracle. That is sound only because the loop further down runs ExpectBlock on every block, including lpvar's first, which is probably one of the six names. I will confirm lpvar is in names.

Inside the per-variable loop I widen ExpectBlock to all eight blocks, at offset 64 * b from the event index 100, using the filled series for variable 0. In the same loop I read each variable's table file and check one line per block built from that block's powers. This puts the table-line check on all six variables instead of one. The error-message assertion moves after the second RunDftSpectra. It then still expects exactly "The DFT size must be at least 2", so it also pins down that the good run adds no message. This replaces the old test's check that messages stayed empty.

One thing goes away: the explicit check that at most 30 of the 32 bins are written. I need to look at whether ExpectBlock, or the block count it compares against, still enforces the bin count. If it does not, I should keep an equivalent size assertion. The old test also exercised a nonzero data offset of 10. The run test exercises an event offset of 100 through RunDftSpectra, which should cover the same indexing.

For BlocksOfShortSegments I use a small table of name, M, step, sample count and expected blocks: short (128, 64, 64 samples, 1 block), exact (64, 32, 64, 2), m4 (4, 4, 4, 1) and m2 (2, 2, 2, 1). Each case builds its own Wave(samples, 0.02), writes, asserts the block count with the case name attached, and checks every block at b * step. This checks the first block of "exact" too, which the old code skipped. The m4 and m2 cases now take a fresh Wave of that length rather than the first m samples of a 64-sample one. Probably that is the same data if Wave depends only on index and rate, and either way ExpectBlock checks against whatever data was passed. A tidy-up alongside: the support includes go into alphabetical order, with run_folders before spectrum_oracle.

The tests should pin down the exact heading text and bin frequencies at M = 128, one message after both runs, eight blocks and eight matching table lines for each of the six variables, and the block counts and contents of the four short-segment cases.